The file-writing functions in the platform layer each report failure in their own way. The readers hand back a result object with `ok` and `error`. The writers, `CreateEmptyFile` and `DeleteFile` return a bare bool and put the reason into an optional `std::string*` out-parameter, and `WriteNewFiles` adds a second out-parameter for the index of the file that failed. Callers end up declaring scratch strings and counters and clearing them between calls, and it is easy to drop the reason entirely. Every fallible file operation should report success and its reason, plus the failing index where it applies, in one consistent way.

Today `ReadResult`, `BytesResult` and `ReadStatus` each declare their own `ok` and `error` fields. `WriteTextLines`, both `WriteBytes`, both `WriteNewFile`, `CreateEmptyFile` and `DeleteFile` return bool and take `std::string* error = nullptr`. In the implementation, a helper `SetError` writes through that pointer only when it is non-null. `WriteNewFiles` also takes `std::size_t* failed`. The callers, such as `Output::Write` and `WriteAllOrNothing`, declare a local `reason` and `failed` just to receive these. The tests reuse one `error` string across calls and have to clear it in between. Because the pointer defaults to null, a caller can silently lose the reason.

I'll introduce one `Status` with `ok`, `error` and an explicit `operator bool`. The explicit conversion keeps `if (WriteBytes(...))` and `EXPECT_TRUE(DeleteFile(p))` compiling, but stops a `Status` from decaying to an int in arithmetic or comparisons. `ReadResult` and `BytesResult` then derive from it and keep only their payloads. `ReadStatus` becomes an alias, so existing users of that name keep working. `WriteNewFiles` returns a `NewFilesStatus` that derives from `Status` and adds `failed`.

I could instead keep the bool returns and make the error pointer mandatory. That would still leave the index as a separate channel and the readers and writers looking different. I could also use something like `std::expected`, but the readers already carry payload beside `ok`, so inheriting from a plain struct fits the code that exists. It also needs nothing beyond what the project already compiles with.

On the implementation side, `SetError` goes away in favour of small `Failed(why)` and `Done()` helpers. `FolderOf` currently writes "it is a folder" through the error pointer. With no pointer left, it just returns empty, and `WriteNewFiles` sets `status.error = "it is a folder"` and `status.failed = i` itself, so the message text stays the same. `failed` defaults to 0 and means something only when `!ok`. Callers must read it only on failure, which `WriteAllOrNothing` does by returning early on success. Failure paths still set errno from `wrote_errno` when a write failed, otherwise from close, before taking `ErrnoText()`, so the reasons are unchanged.

Other work follows from this. Every caller of these functions has to move off the out-parameters: `Output::Write`, `WriteAllOrNothing`, and probably other callers of `CreateEmptyFile`, `DeleteFile` and `WriteTextLines` elsewhere in the project, which still need a look. Anything that stored a result in a bool variable now needs `.ok` or an explicit conversion, because the conversion no longer happens implicitly. Aggregate initialisation of the derived result types changes shape, so any code that brace-initialises `ReadResult` or `BytesResult` positionally must be checked. Readers that assigned `result.error` keep working because the field is inherited.

The tests should pin down the same behaviour in the new form. Writing lines to a folder fails with a non-empty error. Deleting a missing file fails with a reason. `WriteNewFile` refuses a taken path, including a dangling link, or a case variant on Windows, and leaves the kept file's bytes intact. A missing folder fails, and binary bytes round-trip exactly. For `WriteNewFiles`, a bad second path and a taken second path both report `failed == 1` and leave no first file behind. A clean pair succeeds, with the error streamed into the message when it doesn't.